Data files and clipboard payloads that came over from the program's Windows versions hold their texts in the legacy 8-bit code page, not UTF-8. The stream reader treats every text as UTF-8, so those strings come back as garbage. Texts that are valid UTF-8 should read as before, and legacy texts should read correctly, so that nothing users saved on Windows is lost.

Right now TSlStreamReader::ReadString reads the signed 32-bit byte count and hands the bytes to CompactFromUtf8. That function calls QString::fromUtf8 for any non-empty text and squeezes the result when spare capacity is more than 8. A legacy Windows-1251 text is not valid UTF-8, so its Cyrillic turns into replacement characters and the original is gone. Other code in the project already handles this case: the INI parser and the list loader fall back to the tag code page for bytes that are not UTF-8, and platform/CodePage.h has lb::DecodeUtf8OrTagCodePage for that choice.

I'll add CompactDecode next to CompactFromUtf8. It keeps the same empty-string shortcut and the same squeeze, and it has an optional out flag saying whether the legacy path was used, in case a caller wants to know. ReadString then calls it. The decision is made per text rather than per stream, so one legacy string never makes valid UTF-8 neighbours look wrong. Writing stays UTF-8, and I'll update the header comment to say so. CompactFromUtf8 stays for callers that need strict UTF-8. Tests should pin down three cases: a legacy Cyrillic string read back correctly, a UTF-8 string unchanged, and an empty text.